In the daily quest row, the go, claim and waiting buttons all occupy one frame on the right, so the go button sits under whichever of the other two is showing. The gift mark sits off at the right rather than on the quest icon. The row should show the claim or waiting button above the go button, and the gift mark at the icon's corner, so every control can be seen.

The manifest entry for ui_mrrw_ys.ExportJson gives Button_back_Copy0, pic_batton_yidu and pic_batton_weidu the same frame, {456, 32, 96, 56}, and all three carry the trailing 1, true, true. That trio of flags probably marks a widget as allowed to share its place with others. pic_gift stands at {520, 88, 28, 28}, near the buttons and away from the icon. The comment says the three buttons are "in one place". That fits only if no two of them are ever visible together, which is probably not true of the go button and the claim or waiting button.

Within the same right-hand column, I replace that frame with two 96×46 slots. The go button goes to y 10 and loses the flags, because it no longer shares its place. yidu and weidu go together to y 64, above it, and keep the flags, since they still stack on each other. I move the gift mark to {6, 86, 28, 28} and give it the flags, because it now deliberately overlaps the icon's corner. I also rewrite the comment so it describes the new arrangement. The thing to check is the manifest's own test, which probably flags unexpected overlaps. It should pass with the go button clear of the other two and the gift overlap allowed. The test should also confirm the new frames hold in the loaded layout.